Expression and script runs are bounded only by an operation count, memory and string size. A loop of cheap operations can still hold up a search, such as a linkage search, for a long time. Runs need a wall-clock bound that stops them with a clear "time limit exceeded" error. That bound should also respect a shared evaluation budget, so a whole pass can end on time. Checking the clock must not noticeably slow down ordinary loops.

Today RunLimits carries operationsLeft, the string and held-byte limits, and the run id, and chargeRun throws only when one of those runs out. Nothing there knows about time. A caller that wants a pass to end after some milliseconds cannot express that. I plan to add a duration, an optional EvaluationBudget pointer, and a deadline fixed at the first look at the clock. The deadline is the earlier of now plus the duration and the budget's end. Stopping on time marks the budget spent, so that callers such as visitExpressionCells can end the whole pass and not just one evaluation. A zero duration means no clock at all, so existing users stay unchanged.

I won't read the clock on every operation. Instead I look only when the operation counter, masked with ClockStride minus one, is zero, so ClockStride must stay a power of two. Fixing the deadline lazily avoids touching the scope setup. The forward declaration keeps this header free of the budget header. Tests should pin down three things: a fake clock stops rows under a small budget and marks it spent, a generous budget visits every row, and a benchmark comparing the loop with and without the clock keeps the ratio at most 1.02. The fuzzer's consistency checks have to tolerate timed-out searches.